When a snapshot is restored, its agents are shown only by their base name, such as "ALPHA", even when the window is in Chinese and the registry gives a Chinese display name. The restore session should name agents the way the registry names them in the window's current language. It should also follow a language switch.

Today `agentName` in the restore session gives back the registry's base name for an agent the snapshot holds, and `std::nullopt` for one it doesn't. It ignores the interface language. The registry entries can carry a `displayNameZH`. Elsewhere, the shared sheet code is moving away from a local en/zh `pick` helper toward texts resolved through the settings. So the natural fix is to resolve the name at the moment it is asked for, reading the language from `SettingsStore::shared()`. Caching it when the session is built would go stale after a language switch.

The edge cases are an agent with no Chinese name, which should fall back to its base name ("BETA"), and switching back to English, which should give "ALPHA" again. The test should swap in a registry where only alpha has a `displayNameZH`. It then sets zh and checks both agents, and sets en again and checks alpha. It should restore English afterwards so that later assertions aren't affected.